When `update` fetches a version file from the server that is too large, the CLI prints only the generic "Access database failed,please updated by local file!" line. The user never learns that the download was cut off for size. The CLI should also print the download's own reason under that line, so the user can tell a size refusal from any other failure.

The RefusedVersionFileLeavesNothingBehind test covers refused version files served through TREVIK_VERSION_SERVER. Today it expects stderr to be exactly the generic access-database line, whatever file was refused, and it expects exit code 1 and no leftover Tmp directory. For a file over 65536 bytes the download itself is probably aborted with a "Maximum file size exceeded" error, and the CLI throws that reason away. I want the CLI to keep the generic line and then print a second line: "The download failed: Maximum file size exceeded. Check the network connection and try again, or update from a package file."

The refusal path in the update command still needs a look. It has to carry the download's error text through to stderr and add that line only for transport failures. Files that download fine but are rejected as content must keep the single line. The test loop should pin this down by choosing the extra line on file.size() > 65536. Exactly 65536 bytes gets no extra line. The exit code and the Tmp cleanup checks stay unchanged.